Start-up with a slow operator service has no test. While the login call is out, the login window should keep painting. While each product call the main window makes at start-up is out, the main window should keep painting. During those waits a click or a key must wait for the answer and not act early. Once the service answers, the program must send the same calls and show the same boxes and windows as when nothing waits. This matters for both an accepted login and a refused one.

This test file already drives the real login through `login()` after `prepareFolder()` and `createWindows()`. It does that only against a service that answers at once, so nothing shows what the windows do while a call is out. I want a data-driven `heldCallsPaintAndHoldInput` with two rows. In the accepted row `demo123` holds `Login`, `CltAllIdNameType`, `GetNumRule` and `CltAllMmsInfo` in turn. In the refused row `wrong` holds only `Login` and expects the box "用户名或密码错误！". The holding itself comes from the shared `StartupHolds::hold`, which the login-window tests use as well, so both suites hold calls the same way.

The login-window suite also holds `GetAccountInfo`. I leave it out here. `HeldCall::operationsSince` filtered by `StartupHolds::accountCalls()` must equal the held list exactly. If this set-up did ask for account info, probably the comparison would catch it rather than hide it. I wait for the last held call to be released, with a 300000 ms ceiling. Then `HeldCall::notHeldWell` must report nothing, which checks that the windows painted and held input while each call was out.

After the waits, the main window's visibility must match whether a box appeared. When the login is accepted I also wait for the account pane to read "登录账号:demo", because it may fill in from the event loop after the last call. `ProductList` must hold 7 entries when accepted and 0 when refused. The shown texts must match the row exactly, so a held call never adds or drops a box. Last, `QuitRequest::isPending()` must stay false, because holding input must not leave a quit request behind.